Replacing a book in a folder that already holds one is not all-or-nothing today. If writing fails partway, or the process dies, the folder can end up with the data file of one book and the string or binary file of another, and the reader may then open a broken mix. After any failure the folder should hold exactly one whole book, either the old one or the new one, with no half-made files left behind. An empty folder should stay empty. The writer should also refuse names containing zero characters and trees nested absurdly deep, and explain why in a readable message.

The writer already replaces the data, strings and binary files through temporary files. The Refusal helper in these tests only checks that no ".tmp" files survive a refused book. That makes each file whole, but not the set. The three files are committed one after another, so a failure between two of them leaves a folder whose files come from different books. Nothing currently tests that case. To catch it, a check has to read every string back and not just the root, because a data file paired with a foreign strings file can open cleanly and still be wrong.

The obvious fix, renaming each temporary file into place more carefully, still commits three separate things. I want one decision point instead. My plan is to write the whole new book into a staging folder beside the old files, mark it ready with a rename, move the old files aside, and move the new ones in. That gives a short sequence of renames. If one fails in a live process, the writer undoes its work and the old book stays. If the process is cut off, a recovery step run before the next write either throws away an unready staging folder or finishes a ready one. In both cases the folder ends up holding one book. The staging, ready and old folder names must never remain afterward, so I'm extending Refusal to check for them too. A refused book should never touch the folder.

The test needs a way to make each rename fail in turn, and a switch that stops right there as if the process had died. Then the recovery entry point runs by hand. With four rename steps, an abandoned failure at the first step should come back as the old book, and at any later step as the new one, because by then the ready marker probably already says the new book won. I'm using two editions with different stamps and very different page counts, 3 and 40000, so that any mix of their files shows up clearly. The error message has to say "cannot commit". For an empty folder, a failure from the second rename on must leave none of the three book files behind.

Two smaller refusals belong here as well. Order() walks rows breadth first with no depth limit. Very deep chains probably cause trouble further on, so I'll track each row's depth and refuse a node with children once it is kMaxBookDepth below the root. The test pins the boundary: a chain exactly that deep lays out, and one more level is refused with "nested more than". Field and type names containing a zero character get their own messages. The path in the error description escapes the zero as "\u0000", so the message isn't cut short where the zero would otherwise end it.

While I'm in Order(), I'll look up each child's field id once and sort the (id, child) pairs. The current comparator calls fieldIds_.at twice per comparison, and the run counting compares names when the ids already say the same thing.

Last, I'll pin down how keys behave when ids collide. "Oxiodic" and "Armature" hash to the same key. The one that sorts first, "Armature", keeps 4087581902, and the other takes the next free key, 4087581903. That way a change to the hashing or to the ordering shows up as a test failure instead of silently moving keys around.